The viewer build's TGA, BMP, GIF and PCX readers each carry their own copy of the same plumbing. Each has its own deleter for a malloc'd image buffer and the same seven assignments that describe a three-plane, 8-bit RGB image. The TGA, BMP and PCX readers also each ask fstat for the file's size in their own way. The copies are drifting apart in small ways, such as calloc in one reader and malloc in the others. I want one shared place for this, so a fix to any of it lands in every reader and each reader keeps only its format logic.

In the TGA reader, open fills seven RgbImage fields by hand: scans, pixels_per_scan, samples_per_pixel 3, bits_per_sample 8, bytes_per_scan 3u * width_, kRgb and kPlanes. The BMP and GIF readers do the same. The image lives in a unique_ptr with a local FreeDeleter, filled by emalloc (ecalloc in GIF). bytes_left does its own fstat/ftello, and BMP and PCX each have a private file_size() built on fstat. Nothing here is specific to Targa, so the cause is plain duplication.

I will add a shared readers/held_image.h. It provides a HeldImage type that owns the buffer, with allocate(n) and get(). It also provides describe_rgb_planes(image, width, height) for the seven fields, and a file_size(FILE*) that returns 0 when fstat fails or the size is not positive. I prefer this to a common base class for the readers, because each reader keeps its own open and read paths and only the shared pieces move. With file_size taking the stream, bytes_left only needs ftello, and the sys/stat.h and cstdlib includes can go. The old test was st_size > at. The new one is at >= 0 && size > uint64_t(at), which still yields 0 when the size is unknown, so behaviour there is unchanged. The allocate call must still fail the same way emalloc did on exhaustion. The GIF reader relied on ecalloc zeroing the buffer, so allocate should probably zero-fill as well. Otherwise I need to confirm that every GIF row gets written before it is handed out.

The BMP, GIF and PCX readers change in the same way. In PCX, data_ becomes a HeldImage even though it holds the decoded run-length data rather than RGB planes. A test should open a small raw and a run-length TGA and check the image fields: scans, width, 3 samples of 8 bits, 3·width bytes per scan, and RGB planes. It should also check that a truncated TGA still stops with "EOF / read error" before anything is allocated.